Channel scans currently assume a telecentric optical system: MethodEngine turns phase straight into heights and fits its own 4 x 4 block profile grid. A pinhole rig needs the unwrapped phase itself, so it can triangulate points, and it needs heights it has worked out to become the same block profile grid the telecentric path writes. Pinhole scans should write a profile in the usual grid format, optionally hand back measured points, and still get the same quality checks and refusals, so downstream readers cannot tell which system made the profile.

Today MethodEngine::profile does everything in one pass. It checks the input, calls state_->measure to get lambda and the PhaseField, builds PhaseHeights from par and lambda, and then runs the block fitting. That fitting creates the profile matrix at width/4 by height/4 with 4*CamResX and 4*CamResY spacing, and it sets up a BlockFitter with DepthLimit. For each band of four rows it checks whether any row has runs, fills the band from heights.row, and fits. The phase field never leaves the engine, and the only way to get a block profile is from heights the engine made itself.

For a pinhole system I need two things the engine does not expose. The first is the raw unwrapped phase and its lambda, so the triangulation code can compute points. I add phase(), which does check_input and measure and returns a reference to state_->field. That reference is only valid until the next call, and the header comment has to say so. The second is a way to turn an externally computed per-pixel height matrix into the same block grid. I could copy the fitting loop, but then the two grids could drift apart in size, spacing, no-data handling or skip_band behaviour. So I factor the loop into a private template, fit_blocks. It takes width, height, a predicate for whether a row is touched, and a row writer. profile() passes the field-runs test and heights.row. The new profile_of_heights says every row is touched and copies full.values[y] into the band. A template with callables keeps the per-row call inlined, which matters in this hot loop, and avoids std::function overhead.

There are edge cases to get right. Taking the dimensions from full.cols and full.rows means the last width mod 4 columns and height mod 4 rows are dropped, exactly as before. No-data in the given heights has to be encoded the way par.DepthLimit expects, because the fitter treats those pixels as missing. There is no phase field in that path, so no band is ever skipped as untouched. A band of all no-data then depends on the fitter's own fits to come out as no data, which the existing comment says matches skip_band. The state_->heights scratch buffer is still reused and sized to four rows of width.

Elsewhere, the channel scan branches on system.pinhole() and rejects quadrature with an error. It triangulates through the engine and runs checked_pinhole_profile. That function does a telecentric profile into a guard grid only to fill the quality map, then marks cells from the triangulated profile and applies the usual refusals. The header needs the phase_field include and the new declarations.

Tests should check a few things. Running profile_of_heights on the heights() output should reproduce profile() cell for cell, at least where rows have runs. Odd sizes should truncate correctly. An all-no-data input should give an all-no-data grid. And phase() should return the same lambda that profile() uses internally.